Arabic is offered as an interface language, but choosing it leaves the whole application laid out left to right, as if it were a European language. Arabic readers expect the main window and dialogs to mirror and read right to left, so selecting Arabic should flip the layout direction.

Today the LanguageManager::languages() table gives every entry, ar_SA included, Qt::LeftToRight. The direction in that table is probably what gets applied to QGuiApplication on a switch, so Arabic never mirrors anything. The tests even say so deliberately: switching, dialogConfirmedSwitch and shellFollowsSwitch assert LeftToRight for Arabic, with a comment that painted controls and page views stay left to right. The fix is to mark ar_SA as Qt::RightToLeft in the table and leave the other languages, which are all left to right, as they are.

Flipping direction affects more than the dialogs. Custom-painted widgets and PDF page views may assume left to right and still need a look. The tests should expect RightToLeft for ar_SA and LeftToRight for the rest. They should cover the application, the switched widget, the shell window and its content widget. The language switch rebuilds the main page, so I also want a test that a switch keeps open documents at their page and zoom. It should ask once about unsaved ones, and on cancel it should change nothing.